A page holding two side-by-side lists of short sentences, whose lines sit on one shared baseline grid, is read as a table, row by row, instead of as two columns. Such text should read as columns, left then right, while real tables stay tables.

Today `IsTable` treats the columns as a table when their rows line up and at least one column is "narrow". Narrow means only `!IsProse(column)`, and `IsProse` appears to call a column running text only when its lines fill it (the `2 * full >= widths.size() - 1` check). Short sentences that stop well short of their column's edge fail that check, so they count as narrow. On a common grid their rows also line up, so the whole page comes out as a table. I would rather not loosen `IsProse`, since other rules probably rely on it and it correctly says these lines are not filled paragraphs. The better question is whether a column holds cells: no running text, and cells that are narrow in absolute terms. I'll require the median cell width to be below `kWrappedWidth` line heights. Using the median means one long label can't make a form stop looking like one, and one short sentence can't make a text column look like cells. The header comment about tables needs the same wording.

The test needs lines 10 to 14 line heights wide, on a 30-unit grid, that leave their columns unfilled. Some right-hand lines should start at 90, so the sides share rows but are not identical. It must expect two blocks, L1–L5 then R1–R5. The existing table and form cases with narrow figures or labels should still pass unchanged.